The film report lags behind the film panel. The panel now covers sliding, entrainment at an angle, a thermally reduced film and a contact (flash) temperature section, but the written report lists none of these. Worse, its alpha for a grade can disagree with the alpha box, which follows the temperature. A negative speed or temperature may also print wrongly.

The report should show what the panel shows: the same values, signs and "none" cases. It is what people save and hand on, so it must match the screen and be complete.

Today `filmReportRows` writes a short film section. It gives the two speeds, a mean speed of `(f.speed1 + f.speed2) / 2`, and the entrainment as along a or along b for point contacts. Then come the lubricant, k, the central and minimum films (plus Dowson–Higginson for line contacts), lambda and the regime. For a grade, the alpha row always prints `f.grade->alpha`. The panel instead fills its alpha box with the grade state's alpha whenever `lubricantAt` succeeds, falling back to the list value otherwise. So a grade whose alpha depends on temperature reports one number and displays another. I am making the report take `gradeState.alpha` when `gradeState.ok()`, with the same fallback the panel uses.

Speeds can now be negative, since a body may turn against entrainment. The panel formats a speed by taking the absolute value and then adding a minus sign. That suggests `filmNumberText` is meant for non-negative values, though I should confirm it. I am adding a small `signedNumber` helper that does the same thing in the report. I am using it for the mean speed, the new sliding speed u1 − u2, the entrainment angle and temperatures in degrees, which can fall below zero. The mean becomes `u1/2 + u2/2`, as in the panel, so both compute it identically. The slide-to-roll ratio |u1 − u2| / u only makes sense for u > 0. At u ≤ 0 the row shows `kNone`, matching the panel, which already treats a non-positive mean as no valid film.

Entrainment gets a third case, at an angle. For it the row reads the "at an angle" text followed by the signed angle and a degree sign. Line contacts still skip the row, as the panel hides the angle box for them. I am also adding a row naming the film formula used, shown as none when nothing is computed.

Thermal inputs only matter in some cases, so their rows are conditional. With typed values and beta > 0, I list beta and the oil conductivity. The defaults treat beta 0 as "no thermal reduction", so printing those rows would only add noise. For a grade with an oil class (`gradeState.alphaOfClass`), I add a note giving the temperature-dependent alpha and the class name. The thermal factor and the thermal central and minimum films appear only when `film.computed && film.thermalComputed`. The alternative, always printing them with "none", would clutter every report that has no thermal input.

The contact temperature section appears only when `f.flash` is set. It lists the friction, the bulk temperature, the limit if any, and each property for body 1 and body 2 on one row. Then come the Peclet numbers, the flash temperature rise and the maximum contact temperature, each shown as none unless `film.flashComputed`. The rise uses the TemperatureRise quantity, so a unit switch converts it as a difference and not as an absolute temperature. Two warnings follow the values: one when the contact temperature exceeds the limit, and one when the Peclet numbers fall outside the range where the model holds. The new line texts must exist in the language files from `kFilmOperatingFirstLine` on. I also need to check that `oilClassName` and `filmFormulaName` return plain Latin-1 text, since I wrap them with `fromLatin1`.

Tests should cover several cases. A grade at a temperature where its alpha differs from the list value must report the temperature alpha. Opposite speeds must print a leading minus, and u = 0 must give none for slide-to-roll. Entrainment at a negative angle must print its sign, and a line contact must have no entrainment row. Beta and conductivity rows must appear only for typed beta > 0. Thermal rows must appear only when computed. Without flash inputs there must be no contact temperature section, and with them the limit and Peclet warnings must show in the right cases.